Relaying a chat message walks every connected member of the hub under the lock, just to skip those that have not yet named themselves. When many connections sit connected but unnamed, each relay pays for all of them. Relay cost should depend only on the members who actually receive messages. What members see must not change: named members other than the sender still get every relayed message.

Right now `Hub::relay` reserves `members_.size()` and iterates the whole `members_` map under `mutex_`. It skips entries whose `named` flag is false and the sender's own key, then locks each remaining weak session. `mark_named` only sets the flag. So the work done holding the lock grows with every connection, named or not. I'll keep a second map, `named_`, keyed by the same `Session*` and holding the weak session. Relay then iterates only that map and reserves `named_.size()`. I'm not dropping the flag in favour of the map. `leave` can check the flag cheaply before erasing from `named_`, and `mark_named` can use it to insert only once.

The map has to stay in step with `members_` everywhere. `mark_named` inserts only when the member exists and isn't already named, so a repeated call is a no-op. `leave` erases the entry if the member was named. `stop` clears `named_` together with `members_`, `per_address_` and `capped_`. Anywhere else that erases from `members_` still needs a look. A test should pin down three things: an unnamed member gets no relayed messages, a named member stops receiving after it leaves, and the sender never receives its own message.